When an image file cannot be opened, the error only says "Failed to open file '…' for reading." and never says why. A missing file and a folder that happens to be called something like "folder.exr" get the same unhelpful message, which leaves users guessing. The message should keep its current wording and add the reason in parentheses, saying plainly when the path is a folder. Working out a file's kind from its name should also be consistent everywhere. Matching should ignore case, look only at the last part of the path so dots in folder names do not count, and never let two kinds claim the same extension.

Today the open failure in the image loader produces a bare message, and the test pins exactly that text for a missing path. That hides the operating system's reason. A folder is also not told apart from a file. Depending on how the open is done, a directory may even get past the open and fail later with a message about content, which would be worse. I want the message to append the reason in parentheses: the system's text for errno, such as "(No such file or directory)", and for a folder a fixed "(it is a folder)". I plan to find folders with an explicit stat check rather than trusting errno, so the wording stays the same whatever the open call reports. The test makes a real directory named folder.exr to show that the name's extension does not matter.

Deciding a file's kind from its name is the other half. I want one table of kinds, each with a name and its extensions, plus a lookup from a file name to an optional kind. That beats scattered string comparisons. The sample command can then refuse a non-.omi output through the same lookup instead of its own check. The lookup has to take only the extension of the final path component, so "folder.exr/picture" gives no kind while "a.b/picture.exr" still gives the right one. It also has to ignore case. A name the table does not know, such as picture.png, gives no kind at all rather than a guess.

The table test should walk every kind. It checks that names and extensions are unique and that each kind has at least one extension. For every extension it checks that the lowercase form behind a dotted folder and the uppercase form both map back to that kind. Uppercasing goes through unsigned char before toupper. Other tests that compare the old bare open-failure text probably need the reason added too, and that still needs a look.